The crash-recovery test kills its writer child after a random number of milliseconds. On a slow machine or an instrumented build, the child may have done little or no work by then, so the kill rarely lands mid-write. The kill should land partway through the work at the same rate on any machine.

Right now the loop waits until the child has printed its first line, meaning it has opened the database. It then sleeps a random 5 to 120 ms with QTest::qWait and sends SIGKILL. That delay is measured in wall time. Under a sanitizer or on a loaded machine, the child may not have written anything by the time the kill arrives. The test would then keep passing without ever covering an interrupted write.

I'd rather count progress than widen the time window. Each report the child prints is a newline on stdout. So I pick a random number of reports from random.bounded(1, 7) and keep reading with waitForReadyRead until the output has one line plus that many more. Only after that do I add a short random wait of 0 to 30 ms, so the kill can still fall between reports and not always right after one. If the child stops writing, the wait should fail with a clear message, just as the open step does. I still need to check that the child writes at least six report lines. Otherwise the highest draw would hang until the timeout.